CreateImage accepts any width, height and frame count. A huge request can try to allocate far more memory than is sensible, or overflow the pixel count and end up with a wrong-sized picture. Such requests should be refused with a null result. Images that are very wide but small in total, with several frames, must still be created.

CreateImage probably works out the pixel count with plain int multiplication of width, height and frames, then allocates one pixmap per frame. 46341 squared already exceeds INT_MAX, and a frame count of 2147483647 alone equals it, so the product can wrap. Sizes like 100000 by 100000 either fail deep inside the allocator or take an absurd amount of memory. I want one overall ceiling on total pixels, checked in wider arithmetic (or by division) before anything is multiplied or allocated, returning nullptr when it is exceeded. The ceiling has to cover all frames together, because five 4096 by 4096 frames must be refused even though each frame alone fits. I will place it so that 65537 by 1024 lands just past it.

I will not cap each dimension at the GPU texture size. Frames wider than that limit are drawn in pieces, so a 16400 by 2 image with 3 frames has to succeed and report Frames() == 3. The test should check each refused case by its dimensions and also check that this wide case is accepted.